volute-sim's JSON output reports only the classic results: rail exit speed, peak altitudes, range and the like. When a flight has a wind or a parachute, it says nothing about where each stage lands, how fast it hits the ground or how long it flies, and it does not report the warnings that mark a flight as untrustworthy. The JSON should carry these landing results and their texts, written with the chosen decimal separator, whenever a wind or parachute is set, and should list any warnings. Flights with neither wind nor parachute must produce exactly the same JSON as before.

Today `TRecorder` plugs into the flight through two interfaces. As a `TPlotSink` its `Clear(series)` sets `record_.cleared`, zeroes that series' count and clears the stored points. `AddPoint` counts one plot point and keeps it when `keepPoints` is set. As a `TFlightEventSink` it appends events. `FlyRecorded` hands the recorder to `RunFlight` twice and passes `onMathError` as a separate argument. `FlightJson` takes the record and the result texts and writes results, texts, point counts and events, with nothing about landing and nothing about warnings.

The engine now reports a flight through a single `TFlightObserver`, so the recorder should be that one observer. Its `OnStart` replaces the per-series clears. It marks `started`, resets every count, empties the event list and clears all three series at once. Clearing the event list matters because a reused record would otherwise carry events from an earlier run. `OnPoint` receives a flight point that can feed several series. I walk it with `ForEachSeriesPoint`, counting each series point and storing it only under `keepPoints`. Math errors also arrive through the observer, so the recorder holds the handler and forwards to it when one is set. I keep the handler by reference. That is fine because `FlyRecorded` owns the recorder for the whole call, and the handler it is given by reference outlives that call.

The record keeps a `TFlight` instead of a bare series store, so the points writer and the JSON can both see the inputs the flight was flown with. I set `record.flight.inputs` only after `RunFlight` returns. A run that throws leaves the inputs at their defaults while keeping its partial points. That is acceptable if `FlightJson` and the landing text are only built for completed runs. The single-run path returns before formatting on a fault, and the batch path catches the exception. Still, `WritePointsCsv` on a faulted flight needs a look, in case it reads the inputs.

In `FlightJson` I gate the landing block on `ReportsLanding(record.flight.inputs)`. I could write the landing fields always, but output for a flight with neither wind nor parachute has to stay as it was. Inside the gate I add the landing results to the existing `results` object, after the fields already there. I add stage 2 only for `twoStage`, and the `ballisticLandingX*` values only when `ballistic` is set. The texts come from `LandingTexts(r, separator)`, so `FlightJson` needs the decimal separator. Callers already have it because they pass it to `ResultTexts`, so threading it through is cheap. The two call sites, the single run and the batch line, both pass `options.decimalSeparator`. Warnings go out as a `warnings` array of name and text, built only when `r.warnings` is nonzero. I iterate `kFlightWarnings` rather than the bitmask so the order is fixed.

Elsewhere, the batch path switches to `ShortestJson` so its numbers read like the single run's. The single run writes `WarningsText` to standard error and uses the landing-aware text output. Includes for `results/export.h` and the motor set are probably needed where the other files now reach for them.

Tests should pin down several things. A flight with no wind and no parachute gives JSON with no landing keys and no `warnings` key. A single-stage parachute flight has `landingX1` and the three landing texts but no `landingX2`. Ballistic keys appear only when the results are ballistic. Warnings come out in the order of `kFlightWarnings`. Point counts restart at zero on each run. With `keepPoints` off, the stored series stay empty while the counts still add up.